When an image walk finishes while a batch of results is still being handed to the GUI, the end notification keeps re-queuing itself on the event loop until the hand-over is done. This spins the GUI thread for nothing during long hand-overs. The end should still arrive exactly once, after the last result, without this polling.

Right now `NotifyDone` takes `FBatchLock`. If a batch is posted, `FBatch` is non-empty or `FDraining` is not fully drained, it posts itself again with `Qt::QueuedConnection` and returns. Meanwhile `DrainBatch` reschedules itself through `QTimer::singleShot` with a delay of up to 16 ms. So during each such gap the queued `NotifyDone` probably runs over and over, doing nothing useful. The event loop already has something that knows when the hand-over ends: `DrainBatch` itself, at the point where it finds everything consumed and clears `FBatchPosted`.

So I'll let `DrainBatch` deliver the end. `NotifyDone` only records an `FEndPending` flag when `FBatchPosted` is set. Once `DrainBatch` has released the lock, and only if the batch was consumed, it clears the flag and calls `OnDone`. The flag is touched only on the GUI thread, so it needs no lock. Checking only `FBatchPosted` assumes it stays set while anything is queued or draining, which I should confirm. If `FStop` is set, both paths return early and no end is told. Tests should check that `OnDone` fires once and after the last result when the walk ends mid-drain, and also fires when it ends with nothing pending.